When the registry listing fails, the program prints only "[Fail]" (or an empty "[\n]" with exit 1 in JSON mode) and says nothing else. Whoever runs it cannot tell whether the key file was missing, the token was refused, or a spreadsheet query came back with an error. We want builds that opt into it to write one line on standard error naming the step that failed and why. Standard output and exit statuses must not change, default builds must stay silent, and the line must never contain the key password, a token or the signed assertion.

Today the program's catch-all prints "[Fail]" in listing mode and deliberately reports nothing else. The exceptions thrown underneath already carry text, but it is uneven. Some messages name a step, like "token request: no token", and others do not, like "no spreadsheet has the configured title" or "feed: an entry has no title". So printing what() as it stands would not reliably tell a reader where things broke. The wording has to be made consistent first. Every failure should read "<step>: <cause>", using steps such as token request, spreadsheets query, worksheets query, list query, spreadsheet search and worksheet search. The missing-title message should also quote the configured title.

The switch belongs in the build and not on the command line. Any argument already selects JSON mode, so a new flag would quietly change the output format. A build-config constant, checked with if constexpr, keeps the default build exactly as silent as it is now. In the catch-all I rethrow to recover the std::exception and fall back to "unexpected failure" for anything else. The line starts with "registry-list: " and is written with a single fputs, so it stays one line.

Some causes quote text the service sent back, such as a malformed list body. A hostile body could contain newlines or terminal escapes. I replace every byte below 0x20, and 0x7F, with '?'. That keeps the report to one line and stops it from driving the terminal. Secrets are a separate matter. The messages are built from step names, HTTP statuses and OAuth error codes, never from the password, the access token or the request body. That needs confirming at each throw site I touch, and tests should check it too.

OpenSSL provider loading is nearby and worth tidying. Today the failure is thrown inside std::call_once, which leaves the flag unset, so the next call loads the legacy provider again. I hold both provider handles in statics and check the default one after call_once. Every call then reports the same cause without loading anything twice.

The tests run the cause-enabled builds for both the gdata and sheets v4 formats against the loopback service. Each case overrides one stage's response, or removes the key file when the case's status is 0. In listing mode I expect "[Fail]\n" on stdout and exit 0. In JSON mode I expect "[\n]" and exit 1. Stderr must be identical in both modes and contain exactly one newline. For most cases it must match the full expected line: HTTP 400 with invalid_grant, an empty access_token, HTTP 503, 403 and 404. For the missing key file and the malformed list I assert only the prefix, since the trailing detail comes from the certificate and parser code and should not be pinned here. The malformed body deliberately carries an escape sequence and a newline, so the one-newline count also exercises the sanitising.

Each case also checks that stderr contains no "notasecret", no token the service issued, and not the first 40 characters of the assertion taken from any /token request body. A separate test uses an empty model and expects exactly the "spreadsheet search: no spreadsheet is titled \"Inventory\"" line. Counting newlines needs <algorithm>.